The battery gauge forgets or misses controllers whose names are longer than 127 bytes. BATTERY_CHECK_DEVICE is cut to 127 bytes when it is stored, so a long controller name no longer matches the pad after a save and reload. Names of realistic length should be kept whole, so the chosen pad is still gauged and still shown as selected after a restart.

Today CApplication keeps BATTERY_CHECK_DEVICE in a 128-byte char array. SetBatteryCheckDevice copies into it with CopyBounded, cutting at a character boundary, and GetBatteryCheckDevice copies it out under battery_device_lock_ into a char[128]. Any controller name longer than 127 bytes is truncated, so the gauge's lookup and the settings window's exact match both fail to find the pad. I will widen the field to 1024 bytes and name that size once, as a public static constexpr kBatteryDeviceField. Callers then size their buffers from it and the out-parameter type stays tied to it, instead of a second literal 128 spread around. The header also needs <cstddef> for size_t.

A name longer than even 1024 bytes is still cut, so the lookup has to match a device by its name cut the same way. The gauge's lookup and the window's list matching have to change too, and the tooltip room has to grow to the new width. Tests should check that a 154-byte multibyte name survives a save and a load whole. They should also check that an over-long name is stored as its first 1023 bytes, is still selected in the window, and is still gauged.